The normal and pressed Olympics icons are drawn by two near-identical bodies that differ only in frame colour, fill colour and ring colours. Any fix to the icon's geometry or cursor handling has to be made twice. The duplication should go, with both states drawing exactly as before.

Right now draw_olympics_icon and draw_olympics_icon_pressed each hide the cursor, draw a frame at 595,195–635,219, fill 596,196–634,218, call olympic_rings and restore the cursor. The only differences are the colours. The normal icon uses frame 2, fill 1 and rings {4, 0, 11, 15, 7}. The pressed one swaps these to frame 1, fill 2, and all five rings are 13. I will move the shared sequence into a file-static helper that takes the frame colour, the fill colour and the ring colour array. The two public functions then just pass their values, so their names and signatures stay as they are for callers.

I considered reusing the new draw::panel. It draws a double frame, though, and the icon has a single frame, so it would change the pixels. I am not using it. A test, or a visual comparison, should confirm both states render identically to before, including the hide and restore order of the cursor.